The leveler's music detection misjudges some music and lifts it toward the voice. In a show whose jingles sit between spoken turns, two orchestral pieces had their second jingle raised 3 to 4 LU because the speech on either side outweighed the jingle's own evidence. A solo guitar piece was taken for speech, and three of its four parts were lifted to within 2 LU of the voice. Music should stay under the voice in these cases as it already does for band, orchestral and flute cues. The cleanup pipeline's analysis has to feed whatever the detector now needs.

Today the cleanup analysis runs a BlockLevelMeter over the source and keeps the block levels, the 20 ms frame levels and their RMS frequencies. makePlan passes the frame levels and frequencies to MusicCue::music, together with the SpeechActivity classification. The frame features are envelope shape, spectral spread, spectral syllables and rhythm. A sustained guitar note or a held orchestral chord doesn't score on these the way drums or a busy score do, so the evidence is weak and the voice nearby wins. What speech lacks and these pieces have is a steady tone from one frame to the next. The meter can now report a per-frame steadiness (takeFrameSteadiness), and MusicCue takes it as a sixth feature. It averages steadiness over frames that sound within 25 dB of the window's peak, counting each only if the frame ToneSteadiness::lagFrames earlier sounds too, and adds only the part above a threshold to the inputs.

In this file the new series has to flow everywhere frame frequencies already flow. That means a frameSteadiness vector on Analysis, filled right after takeFrameFrequencies in analyse and passed to MusicCue::music in makePlan. The stretched path needs the same: analyseInStretches gives each AnalysedStretch its own frameSteadiness and concatenates them in order, as it does frameHz. I'm keeping it as a separate vector beside frameHz rather than folding it into a struct, because MusicCue::features and music take the vectors side by side and the hum and level plumbing here works the same way.

One edge to watch: the stretch boundaries. The steadiness of a frame depends on a frame lagFrames earlier, so the first frames of each stretch after the first may compare against nothing or against the warm-up lead. MusicCue only averages frames from lo + lag on and needs at least five counted frames, otherwise it returns zero. That softens a short window but doesn't remove the seam. The meter's own handling at the start of a stretch still needs a look. The three vectors should also keep equal lengths when concatenated, and meanSteadiness clamps its hi to the steadiness size anyway.

The leveler music test should pin the outcome. It should add shows built from one piece each, Wesnoth Battle, Wesnoth Love Theme and a solo guitar hold track, sampled at 10, 32, 54 and 78 s. Every jingle should stay under the voice, and the decision should not flip when the recording starts 10 ms later. The corpus tool's measure and its weights option need the sixth weight too.